The catalogue object lets any code reach in and rewrite its header, record table, "modified" flag, lent count and open state directly. Nothing stops a caller, or a test, from changing a record or the flag behind the catalogue's back, so the loan journal, the undo history and the lent count can quietly stop matching the records. I want the catalogue's state to stay readable everywhere but change only through the catalogue's own operations, so its bookkeeping and observers always see every change. Every caller, the tests included, should keep working and keep checking the same behaviour.

These undo/redo and backup tests read the catalogue's state straight from its members: `app->cat.Header.RowCount`, `app->cat.Table.at(k)`, `app->cat.Modified`, `app->cat.LentCount` and `app->cat.Header.GridColor`. The `bytes()` helper passes `Header` and `Table` to `EncodeCatalogue`. In one place the code goes further and writes to the state: the journal-rows backup test sets a due date and then assigns `app->cat.Modified = true` by hand, so that the save that follows actually runs.

The underlying problem is that these are plain public data members. The catalogue already has observers: the journal is registered through `AddObserver`, and the undo history depends on it. It also keeps a `LentCount` that must equal `CountLentRecords()`. Any direct write to `Table` or `Modified` skips all of that. Because the tests write to the members too, they prove behaviour through a route that production code should never use.

My plan is to make the catalogue own its state. It exposes read-only accessors named after the old members: `Header()`, `Table()`, `Modified()`, `LentCount()`, `DatabaseOpen()` and `DatabaseName()`. Every write goes through a named operation. `MarkModified()` and `MarkSaved()` handle the flag, `SetOpen()` handles the open state, and a `Load()` takes a header and a finished `RecordTable` for code that builds a catalogue from nothing. Keeping the old names as accessor calls keeps the edit at each read site small, which is most of this file. I could instead keep the fields public and rely on discipline, but that is exactly what lets drift in.

The one write here is the due-date case, and it is intentional. A due date lives only in the journal, so the catalogue file bytes do not change. The test still needs a save to happen so it can check that no new backup appears and that the newest backup keeps its journal change. Replacing the assignment with `MarkModified()` keeps that meaning and states it as an operation. The same line reaches a record through `Table().at(3)` for `OpenLoanOf`, which now gives a const record. `OpenLoanOf` probably already takes a const reference, but I still need to check that. The `Lend` calls elsewhere also dereference `Table().at(k)`, so I need to confirm `Lend` accepts a const record, or whatever form the table's accessor returns.

The change reaches well beyond this file. The commands tests rename a record by writing `PrimaryName` through the table, so that becomes a `Rename` call. The random undo-history desk and the `Holding` helper in the operations tests fill `Header.RowCount`, `LastID` and the table, then set `DatabaseOpen`. They need to build a `RecordTable` locally and hand it over through `Load` and `SetOpen`. The undo loop that cleared `Modified` before each undo now calls `MarkSaved()`. Production code that assigns to these members also has to move to the operations, and I still need to look at each of those sites.

The tests should pin down the same things as before, only through the accessors. After Save, `Modified()` is false. After undoing a removal it is true again, with `LentCount()` back at 1 and one open loan. After every undo and redo, `LentCount()` matches `CountLentRecords()`. An undone colour reaches the grid as `Header().GridColor`. A failed save leaves `Modified()` true. The property test should still show that clearing the flag with `MarkSaved()` and then undoing sets it again. Together these show the accessors report the live state, and that marking through operations behaves the way direct assignment did.